When a workbook has no packed sheets, the writer takes the file that the workbook library produces without checking it. The library does not check its own last writes. If the disk is full or a file size limit is hit near the end, we can report success for a truncated or broken .xlsx. The written zip file should always be checked. When it is broken, the error should give the system reason the library met, such as "File too large", and not only a generic message.

Today the Book close path calls workbook_close. When packed_sheets_ is empty it returns right away, so SpliceSheetRows never sees the file. Only the splicing path walks the zip's central directory. Even that path checks each entry only for a local header offset below the directory. It never checks that the offset holds a local header signature. When Broken() fires it always reports "The workbook library wrote no zip file that can be completed", even though errno after workbook_close probably holds the real cause.

My plan is to always open the temporary file and pass it to SpliceSheetRows. Before the splice loop, Run checks every entry: its local offset must lie before the directory, and "PK\3\4" must sit at that offset. If there are no sheets to splice, Run returns right after this check, so nothing is rewritten. Book captures errno right after workbook_close as library_error and passes it through. Broken() then fails with that error's text when it is nonzero, and falls back to the old message otherwise. I put this in Broken rather than adding a separate validator, because Run already parses the directory and the entry list, and the error wording stays in one place.

One edge case is a stray errno left over from an earlier call. Book already sets errno to 0 before closing, so that should not happen. The tests should add a file size limit case where only the library's final writing hits the limit, with no dated sheets, expecting EInOutError "File too large". They should also add a case with packed days, so both paths report the system reason.